When a flash read (or any other operation) starts right after an earlier exchange, the command goes out at once. The device may still be sending the tail of that earlier exchange, such as page data or a checksum reply. Those leftover bytes get counted as the new read's data. A new command should go out only once the line has stopped carrying the previous exchange. The user or front end should also be told what the session is waiting for at each point.

Right now PrepareRead resets the read state: ReadInProgress, readEndPolled, readEndStart, receivedBytes and expectedBytes. Then RequestPages sets expectedBytes, sends the flash-read frame immediately and polls the serial port at once, because the device streams straight away and a driver buffers only a few KiB. Nothing checks whether bytes from an earlier exchange are still arriving, so TakeReadData can count stale bytes as page data. The fix is to route the read command through SendWhenQuiet, which the download and flash-write starts also go through. It holds the frame until the serial port reports the line quiet for LineQuietMs, then sends the frame and runs a callback.

The reset of the read state moves into RequestPages, and RunningOperation becomes FlashRead there, replacing ReadInProgress. I keep expectedBytes at zero until the frame actually leaves. The callback then sets the clamped byte count, emits Awaits(PageData, 0) and does the immediate first poll. This way any bytes drained while waiting for quiet are not accepted as data. TakeReadData emits Awaits only when it took some bytes, either PageData again or ChecksumReply once ExpectsReadData says the data is complete. Empty polls stay silent. Awaits starts with Quiet from SendWhenQuiet. A test should pin down several things: stale bytes before quiet are not counted, expectedBytes stays zero until the send, the first poll follows the send immediately, and Awaits switches to ChecksumReply after the last page. Callers that relied on ReadInProgress probably still need a look.